When a morph session ends, it commits one undo step. Undoing that step restores the old state, but not which preset list entry was loaded or whether it was marked modified. Across a morph the loaded entry can change, so after Undo the preset list and modified mark describe the wrong patch. Undo should bring back the earlier patch's identity and modified state too.

Today the history interface's `commitFromState` takes only the `before` chunk and an undo depth. It drops entries above the depth, pushes `before` as one step, clears redo, unselects the list entry, clears modified, and takes the current state as the baseline. The pushed step carries the state bytes and nothing about which patch they belong to. The manager probably fills that step from whatever entry is current at commit time. In a morph session that is the entry loaded after the change, not before it. I want the caller to pass the `PatchIdentity` it captured when the session began, so the step names the earlier patch and its modified mark.

I am widening the one virtual method rather than adding a second one, because every commit through this interface comes from a morph session. `PresetPatchHistory` forwards the new argument. On the manager I keep the old two-argument `commitFromState` for plain commits and add an overload, with both sharing a `commitStep` that takes a before-index and a modified flag. I still need to look at how an identity that matches no list entry should map to that index. The tests should run a morph that switches entries, then Undo. They should check that the list selection and the modified mark match the pre-session patch, and that redo still brings back the post-session state.